The scan-tool simulator can make the tool go silent, answer wrongly, split or cut a reply, or disappear instead of answering. It cannot act out three other things real tools do. A tool can restart just after it acknowledges a frame. A tool can hang after replying, so it stops taking bytes and the host's writes back up. A tool can start printing a report the moment its port is opened. The updater's handling of these cases cannot be tried today. The command line should be able to inject each of them, in the same STEP[:K] style as the existing faults.

Today the command-line front end turns --silent, --vanish, --error, --short and --split into ScanToolSim faults through parseFault, which takes a STEP[:K] and an optional "=value". It also has --report, which sends text while running and can repeat on a timer. The library now has two more fault kinds. LeaveAfterReply answers and then goes away, which is what a restarting tool does. StopReading answers and then takes only readBytes more bytes before it stops reading. The library also has setReportOnOpen, which sends text once the host opens the line after a start. None of these can be reached from the command line yet, so the flags are what I need to add.

I'll add --leave as a plain fault in the style of --vanish, with no value. For --stall I'll follow the --error and --short pattern. parseFault hands back the text after '=', and number() parses it in base 10 with bounds 0 to INT32_MAX and the message "it needs a number of bytes". If there is no value, the field keeps its default of 512, so "--stall data" works without a number. A value of 0 means the tool takes nothing after its reply. That is a legitimate hang, so the lower bound should stay 0 and not 1. I'm keeping the upper bound at INT32_MAX because readBytes is an int.

For --report-on-open, one option is to reuse --report with some mode switch. I'd rather not. --report is sent at once and can repeat with --report-every, while on-open is a single send triggered by the host's open. Those are different lifecycles, so it gets its own Args field, and that field goes through unescape like the existing report text. The header says the text must be set before start(), because start() only sets up the inotify watch when the text is non-empty. So in main I call setReportOnOpen after the faults are added and before sim.start(). Calling it with an empty string is harmless: start() then skips the watch.

The usage text needs to grow. The fault line gains [--leave STEP[:K]] and [--stall STEP[:K][=N]], and --report-on-open goes into the options. The help has to explain how --vanish, --leave and --stall differ, since the names alone don't say it: vanish goes instead of answering, leave answers and then goes, and stall answers and then takes N more bytes (512 by default). It should also say that --report-on-open fires once, on the first open after each start. The escapes note already covers TEXT for both report flags. The wrapped lines should stay a sensible width.

For tests, the library-level test already covers the behaviour. It checks that leave-after-reply still counts the pass and then removes the link, that a stall makes the host's writes block with no reply, and that a 3000-byte on-open report arrives whole. On the command-line side I'd want parsing checks. --stall with no value should default to 512, and with =N it should set readBytes. A malformed or negative N should be rejected with the bytes message and exit status 2. --leave should refuse a value, as --vanish probably does, though I still need to look at how parseFault treats a stray '=' when its value pointer is null.